Every record's save routine (market orders, market alerts, wallet transactions, assets) repeats the same sequence of statement handling: pick the insert or update SQL, check it, bind values, execute, capture the new row id and reset the statement. The copies have already started to drift. I want one shared way to write a row, so each record only decides what to log.

Today cEVEMarketOrder::Save fetches the cached statement with c->cached(insert ? insertSql() : updateSql()). If that statement is invalid, it logs the connection errors and returns. Otherwise it calls bindInsert or bindUpdate (the update keyed by ID), runs exec, stores lastInsertId into ID on insert, writes either a DBNewRecord/DBUpdateRecord entry or a LogError with expandedSql(), and resets. cEVEMarketAlert, cEVEWalletTransaction and cEVEAsset carry near-identical copies. I'll move the mechanics into a templated write on the column set. It takes the connection, the record, the insert flag and an id passed by reference, and it calls back with (written, statement) before s.reset(), because the logs need expandedSql() while the bound values are still there. The callback keeps each type's own log format without needing a set of flags. For example, the wallet transaction logs updates without checking logWrites(), and the asset uses a different log gate.

The helper returns false on an invalid statement without logging anything itself. The caller's trailing LogDBErrors(*c, tag) still reports those errors, so nothing is lost. The order's update must keep binding by row ID and not orderIDUnique. I pass a qint64 copy of ID and assign it back afterwards, so on an update it stays unchanged. A test should insert an order, check that ID is the new rowid, update it and confirm that only that row changes. It should also confirm that a failed write returns false and goes through LogError.